Opening a DMO archive with a very large hash table uses far more memory than the table itself needs. Each entry keeps its own display label and output name as strings, and the raw table stays in memory next to the entries. On big packs this can run the machine out of memory.

There is also a gap in the checks. Two records with the same hash are not reported, even though the client can find only one of them. When the names tree has several files that share such a hash, the user should be told which ones.

Today `ReadIndex` builds one `ArchiveEntry` per hash-table record. Each entry gets two strings. `label` is the hex hash, plus the tree name in parentheses when `--names` found one. `outputName` is the tree name or the hex hash. After the loop, the entries are put in pack order with `std::stable_sort` on `position`, and `table.entries` is still alive while that happens. For an archive with millions of records, the two strings per entry cost much more than the hash, sizes and offset they describe. On top of that, the raw table and the stable sort's scratch space sit in memory at the same moment.

The names don't have to be stored at all. The hash is in the entry, and the `names` tree can be asked again whenever a name is needed. So the entry keeps only `hasTreeName` as a bool, and the text moves into two accessors on the reader. `NameOf` returns the tree name or the hash text. `LabelOf` returns the hash text, plus the tree name in parentheses when there is one. Both produce exactly what the old fields held, so listings and messages keep their current text. The inspect code's list and JSON output need to call these accessors in place of the removed fields. Every reader then has to provide them. The Metin2 reader is moving its names into one shared buffer in the same effort, so it probably fits this interface too, but I still need to check.

Once the entries are built, I clear `table.entries` and shrink it, so the raw records are gone before sorting starts. I replace `stable_sort` with `std::sort`, breaking ties on `record`. Entries are built in record order, so the result is the same as a stable sort: equal offsets keep table order. `std::sort` works in place and doesn't need a second buffer the size of the entries. `record` becomes an explicit `uint32_t` cast, because it is later printed with `%u`. `ReadEntry` calls `LabelOf` once and reuses that string in all of its messages.

For duplicate hashes, the obvious approach is a map from hash to first record. But a hash map of millions of nodes is the kind of memory cost I am trying to remove. Instead I build a vector of 8-byte pairs (hash, entry index) and sort it by hash, then by record. Equal hashes then sit next to each other, lowest record first. I walk each run and report every later record against the first one, with both record numbers. When a run repeats and a names tree is loaded, I ask the tree for every path with that hash. If more than one path comes back, I add one line listing them. The existing flag check stays as it is. If a hash appears three or more times, each extra record gets its own line, all pointing at the first record.

The names tree needs to remember collisions for this. It currently keeps only the first path per hash, so it will store the later ones separately and return them through a new `FindAll`. That call returns the first path, then the other colliding paths sorted. One thing to watch is the loop index. After a run ends, the outer `++k` must leave `first` on the first element of the next run, not skip it.

Tests should cover these cases:
- A table with two or three records sharing a hash gives one problem per extra record, with the correct record numbers.
- The names-tree line appears only when the tree itself has more than one path for that hash.
- Entries with equal offsets stay in record order.
- List and JSON output still show the same names and labels as before, with and without `--names`.